The settings file that stores the values of the last analysis is read every time the program starts. It can end up damaged, with binary junk, very long lines, broken section headers or values that are not numbers. A folder can also sit where the file should be. None of this may stop the program. Readable keys must still be found, and unreadable ones must give the fallback. A save that cannot complete has to report failure and leave the old file as it was. No stray files may be left behind.

IniSettings already has tests showing that absent or unreadable values give the fallback, and that a write whose folder cannot be reached reports false. Nothing yet pins down how it copes with a file that is actually damaged, or with a path that names a directory. I want a test that builds a hostile file. It starts with a NUL and bytes 0xff/0xfe, then has a line of "[Las" followed by 100000 characters of '=', an unclosed "[LastAnalysis" header and an empty key line. After that comes a proper [LastAnalysis] section where Number of groups is 3 and Sample size holds control bytes. The reader must skip the junk, return 3, and give the fallback 0 for the bad integer.

The write path matters just as much. Writing Sample size as 250 into that damaged file must succeed. A fresh IniSettings reading the same path must then see 250 and still see 3, so the save keeps the other keys. A save that replaces the file safely probably goes through a temporary file in the same folder. So I count the regular files in the folder afterwards and expect exactly one, which catches a temporary file left lying around.

Last, I create a directory named folder.ini and point IniSettings at it. Reading must give the fallback 7. WriteInt must return false, and the directory must still exist afterwards, so a failed save never deletes or replaces what is there. If the current reader or writer fails any of this, for example by choking on the long line or the NUL bytes, the settings code will need fixing along with the test. That still needs a look.